When a list of points is drawn with its labels, the labels pile on top of one another at coarse zoom and turn into unreadable clutter. Labels lying wholly outside the clip still cost layout time. Each label should be drawn only where there is room for it, and the redraw should stay fast.

PlotPanel::DrawText lays out and draws every label it is handed. Nothing remembers where earlier labels went, so a dense list draws each label over its neighbours. I want to keep the boxes of the labels drawn so far on this buffer and skip any new label whose box would intersect one of them. A flat vector scanned for every label is quadratic over a long list. I am adding a small class, LabelSpace, in this header. It files each box under every cell of a coarse 64-pixel grid that the box touches. A query then checks only the boxes in the cells it covers.

The key packs the column and row into one long long. Negative coordinates need floor division so that cells just left of or above the origin stay distinct. Empty boxes are never stored. Overlaps returns false at once on an empty box or an empty map. The space has to be cleared whenever InitBuffer makes a new buffer. A test should pin down that touching-but-separate boxes do not count as overlapping, and that boxes spanning several cells or lying at negative coordinates are still found.